The table layer now refuses to store a document line whose head record does not exist. The line-copy tests insert lines into tables such as Rechsatz and Angsatz without any matching head row in the Kopf table. Once ownership is enforced, those fixtures break. The fixtures should create the owning head wherever they add lines, so the tests keep exercising the copy logic itself.

The fixture helper in the line-copy tests builds a set of values and calls addRow for a Satz table with S_Ref set to ref. Nothing creates the head that S_Ref points to. Row owners such as Rechkopf.R_ID → RechSatz.S_Ref and Angkopf.R_ID → AngSatz.S_Ref are now taken from the data module's cascades. When a cursor stores a row whose master is missing, it refuses the row. Anything the test code under test writes through a cursor therefore needs an existing head.

The helper doesn't create the head with addRow, since several lines can share one ref. I derive the head from table::physicalName(file) by replacing "satz" with "kopf" case-insensitively. Then I insert the R_ID with a raw INSERT … WHERE NOT EXISTS, so several lines under one ref don't collide on the key. The raw SQL also avoids the cursor's own checks. In CopyDocumentLinesKeepsNumbersAndTheSourcePosition, the target ref 77 has no seeded line, so I add a Rechkopf row with R_ID 77 explicitly. The tests should still pin the copied positions, quantities, sources and refs.